Full-rules set pieces have no check on what the player actually sees. At a free kick the taker and the defending wall should both be on screen, with the wall in the away kit. At a penalty the taker and the goalkeeper should both be in the same frame. If the camera drifted or the wall players got the wrong sprite, nothing in the view tests would catch it. I want a view test that sets up a free kick and a penalty under full rules, draws the frame once the restart is ready, and confirms those players are visible and drawn as expected.

The existing view tests in MatchViewTest play a match and look at a drawn frame. None of them stops at a restart. Set pieces under MatchRules::fullRules() go through GAME_OUT_OF_PLAY into GAME_READY, and at that point the camera and the sprites are meant to present the set-up. Nothing currently asserts anything about that frame, so I need a test that reaches it deterministically.

Waiting for a real foul or penalty in open play would be slow and unpredictable. Instead I build a fresh CMatch with fullRules, play three seconds, then clear the ball holder and zero the ball's velocity. Next I force state to GAME_OUT_OF_PLAY with restartKind, restartPoint and homeTakesRestart set. A free kick goes at (4, 33) and a penalty at (0, 41.5). I then step in 0.005 s increments, up to 1000 of them, until the match reports GAME_READY, and assert that it got there. I zero stateTimer so the fade-in does not dim the frame, and call drawFrame(false), which also leaves an image behind when FLIKKA_FRAME_DIR is set. Both cases run in one loop under SCOPED_TRACE so a failure names which set piece broke.

For the assertions, I take the taker from ballHolder. The wall is the away players other than index 0 whose canMove is false, which is probably how the wall is held in place. At the penalty I also add the away goalkeeper. From the free-kick spot the goal sits just past the top edge of the window, so I don't look for the keeper there. The counts are pinned at 5 for the free kick, meaning a four-man wall, and 2 for the penalty. For each player I find the draw item by world position in the sorted list. I then require its screen position to lie between 0 and the window size minus 16 on both axes. For wall players only, excluding the taker and the keeper, I check that the sprite is the away standing sprite for that player's direction.

The edge cases I'm guarding are a missing ballHolder and a player with no draw item. Those get ASSERT checks, so the test fails cleanly instead of indexing out of range.